Exporting the billboard CSV (and the OBJ) to a device or FIFO, such as /dev/stdout or a named pipe, does not work today, because the file is always written atomically through a temporary file. Writing to such targets should work in place, while regular files keep atomic replacement.

Right now write_billboard_csv builds its output through an AtomicFile. As the header comment says, that writes the whole file atomically: a temporary file that replaces the target. That cannot work for a device or a FIFO, where there is no regular file to rename over. The other writers share this helper, so the fix belongs in a common output type and not in a special case inside the CSV writer. OutputFile writes atomically for regular files and in place for a device or FIFO. Here I only swap the include and the type. The buffer, the byte order mark, PeriodicCheck and the per-row appends stay as they are. The header comment has to describe both modes.

The interrupt contract needs a look. For a regular file, an interrupt still leaves the target untouched. For a pipe, bytes already flushed cannot be taken back, so the comment's "target untouched" probably only holds in the atomic case. The OBJ writer moves to OutputFile at the same time, and the module-side error mapping moves into a shared header. Tests should pin two things. A regular path is still replaced atomically and stays intact when a writer throws. A FIFO or /dev/null target receives the full CSV, BOM included, without any rename.